The tab bar focus contrast test in the main window tests loads the program's style sheet by hand. It initialises resources, opens the QSS resource and applies it through a small guard that clears the sheet afterward. The same steps are wanted by other tests. They should share one helper that applies the program's style sheet for a test's lifetime and restores the default afterward, so no test repeats the loading code.

Right now EachTabBarShowsTheFocusAtThreeToOne calls initResources(), opens ":/QSS/style.qss" with an ASSERT_TRUE on the open, and defines a local ProgramStyle struct. That struct sets qApp's style sheet in its constructor and clears it in its destructor. The guard matters: without it, a later test in the same binary would run under the program's sheet and its pixel checks would depend on test order. Other widget tests that check focus drawing will probably want the same setup, so I am moving it into a shared support header as test::ProgramStyleSheet and building one as a local const at the top of the test.

The main edge case is the failed open. The current ASSERT_TRUE aborts the test, but an assertion inside a constructor cannot end the test the same way. The helper needs a look so it still fails loudly and does not quietly apply an empty sheet. The resources include then drops out of this file, since the helper owns the resource setup. The test should pass exactly as before, and a later test should still see no style sheet set.